Equipping an item into slot 7 is tested only for a mark that names a different slot. Item records can be hand-edited, so a mark may be 0, negative, 6, or at either 32-bit limit. Equipping such an item should still work: the item lands in slot 7, its mark becomes 3, and slot 5 is untouched.

The existing test covers one case: a mark that does not match its slot is overwritten when `EquipSlot7` runs. Marks that name no slot at all are a different risk. If `EquipSlot7` uses the old mark to find or clear a previous slot, an out-of-range value could index past `equipped`. If it does arithmetic on the mark, `int32_t` max or min could overflow. I still need to read `EquipSlot7` to see whether it does either. The store code is getting the same treatment for quantities near the limits of the field, so equipment marks should get it too.

I'll put the new cases into the same test rather than writing a new one, since the fixture is already set up with `stone` in `equipped[5]` and `ember`. For each mark in 0, -1, 6, `int32_t` max and `int32_t` min, I reset `equipped[7]` to null and equip again. Each case should show three things: `stone` is still in `equipped[5]`, `ember` is in `equipped[7]`, and `ember->slot` is 3. Each expectation should print the mark so a failing case is easy to identify. `ExpectConsistent` still runs at the end. The limits need `<limits>`.